The thread pool that hands computed rows to the calling thread is buried inside the fast-path source file, and nothing tests it on its own. The existing tests only compare whole pictures across 1, 2 and 8 workers, using real kernels whose timing nobody controls. A flaw in how finished rows are handed over, such as a row given out before it is fully written or a batch boundary mishandled, would show up only rarely. I want this hand-over tested directly. The tests should force rows to finish in order and out of order, cover several worker counts including none, and include a slow consumer.

Today `Zaehlwerk` is a class private to the fast-path source. Its workers take rows in raster order and compute each with a `kerne::Zeilenkern`. Each finished row sets its flag in `bereit_`, and whichever worker finds the rows after the ready prefix done moves `fertig_` forward. `zeile(k)` returns at once if `fertig_` is already past `k`, and otherwise calls `warte(k)`. With no workers, `warte` computes rows on the calling thread. With workers, it looks `BLICKE` (64) times with a pause between looks, then sleeps until a batch of `STAPEL` (16) rows is ready. The destructor sets `naechste_` to `RASTER_HOEHE` and joins the workers.

That logic involves atomics, out-of-order completion, prefix advancing and a batched wake-up, and the only check is that whole pictures agree across worker counts. Those runs use real kernels whose rows take similar time, so rows rarely finish far out of order. If a row were handed over while still being written, the damage would usually be one pixel on a rare run, and the comparison would not reliably catch it.

To reach the class from a test, I move it into its own header, `zaehlwerk.h`, and include that header from the fast-path file. Then the test can build a `Zaehlwerk` with the real constructor and a test kernel of its own. The alternative is to keep testing through rendered pictures, but that cannot force any ordering. Test-only hooks inside the class would change code that should stay as it is. Since the kernel is already a plain function pointer, a test kernel is enough. The fast-path file then no longer needs the atomic, mutex, condition-variable and vector includes, and probably not `immintrin.h` either, since the pause between looks goes with the class. The header has to carry whatever it needs. I still need to check that the build picks the header up.

The test kernel takes the row index from `im` and reads a pattern from `auftrag.a`. It writes every column but the last, pauses, then writes the last. A row handed over early therefore shows a wrong last column. The patterns each target one case. In the first, row 0 finishes last, so the ready prefix jumps from nothing to everything. In the second, the last row finishes last. The third slows rows at 15 and 0 modulo 16, around the batch ends, plus some multiples of 7. The fourth uses irregular pauses from a hash. The default is all quick, so the caller waits on nearly every row.

I run the patterns with 0, 1, 2, 3 and 8 workers. Zero workers exercises the fallback on the calling thread, and 3 does not divide the work evenly. Each combination also runs with a consumer that sleeps now and then, at rows where `k % 50 == 7`. That way rows are often ready before they are asked for and the prefix runs ahead of the reader. Every `Zaehlwerk` is destroyed at the end of its loop iteration, so joining the workers after all rows are taken is covered too.

The test should pin down that `zeile(k)` returns row k with every column holding the value the test kernel wrote, for every row in raster order. It reports the first bad column per row, and a `SCOPED_TRACE` names the pattern, worker count and consumer speed, so a failure points straight at the case that broke.